The service attachment to Firebird has no connect time limit; only the database attachment takes one, and only when it is above zero. A server that accepts the connection but never answers can stall sampling indefinitely. Both attachments should honour the configured ConnectTimeout, defaulting to 20 seconds.

Right now DatabaseParameterBlock takes an int connectTimeoutSeconds defaulting to 0, and it writes isc_dpb_connect_timeout only when the value is above 0. ServiceAttachBlock takes no timeout at all, so the header-statistics path through the services manager can wait on a silent server for as long as the client library lets it. I want both blocks to carry the timeout. The tag and layout are the same in both: a length byte of 4, then the seconds little-endian. So I pull that encoding into one helper instead of copying the loop. Both signatures get an int32_t with a default of kDefaultConnectTimeout. That constant lives in CounterSource.h beside the new ConnectionSettings.ConnectTimeout, so this header needs that include plus <cstdint>.

One edge case: the "only when above 0" guard goes away. The item is now always written, even for 0 or a negative value, so the documented meaning of zero changes. I should check how the settings reader handles a bad ConnectTimeout before it reaches these blocks. Callers that build the service block have to pass ConnectionSettings.ConnectTimeout through. Tests should pin the exact bytes appended to both blocks for the default, 20, and one larger value that spans several bytes.